The cloud-speech end-to-end test that checks a cloud voice keeps speaking through rate changes carries its own copies of three things: the book text (a chapter heading followed by sixty lines of one sentence), the login-then-choose-the-cloud-voice sequence, and the wait for the player to report playing. Other cloud-speech tests need the same steps, and copying them into each test means a change to the login flow or the playing check has to be made in several places. The steps should exist once and be shared, and this test should behave exactly as it does now.

Right now the test builds its book with a file-local `bookText()`: a "第一章 远行" heading and sixty lines of "我们走过第%1座山…", joined with newlines and ending in a newline. The comment above it says why the book has this shape. There is only one chapter, and it has to be long enough that a cloud voice is still talking after three rate changes. In the settings panel the test grabs the window and clicks `firstCloudVoice`. It then waits up to 10000 ms for "[Login] show login alert", waits for the login dialog, types the phone number and logs in with the printed code, saving "cloud_speech_e2e_1_login.png". After the dialog is gone it clicks the voice again and waits for "[TTS]setSpeaker:". Once the sidebar is closed it presses space and waits up to 15000 ms for the playing state line.

None of that is specific to rate changes. Any test that plays a cloud voice needs the same book, the same login dance and the same check that playback started. These steps belong in the shared fixture or helpers, probably wherever `pointAt`, `typePhone`, `logInWithPrintedCode` and `waitForLoginDialog` already live. I plan three shared pieces. `cloudBookText()` returns the text unchanged, and its comment about chapter shape and length goes with it. `chooseCloudVoiceWithLogin(server, screenshotName)` performs the whole click, log in, click again and wait for setSpeaker. `expectCloudSpeechPlaying(at)` waits for the playing line from a given mark.

I could fold the key press into the playing helper, but the caller sets `at` right before pressing space, and other tests may start playback another way. So the helper takes only the mark. The screenshot name stays a parameter so each test still writes its own file. The login helper has to keep using `firstCloudVoice` and `app`, which means it should be a fixture member rather than a free function, and that needs checking against how `firstCloudVoice` is currently declared.

Both helpers assert internally. The call sites therefore wrap them in `ASSERT_NO_FATAL_FAILURE` so the test stops where it used to. The timeouts (10000 ms twice, 15000 ms) and the output dumps on failure have to move with the code so a failure tells us just as much.

There is one knock-on change inside the test. Today `at` is first declared in the login block. Once that block moves out, the first use is the mark taken before closing the sidebar, so the declaration `qsizetype at = app->mark();` moves there. `kStallSeconds`, `kRateLine` and the later rate-change logic are not touched.

The test itself is what pins this down. It should still pass with the same screenshots and the same audibility checks, including hearing the voice for a second after playing starts. If another cloud test starts using the helpers, it confirms they hold no hidden state tied to this one test.